Every custom control (the slider, the knob, the range slider, the number edit and its up/down button) repeats the same few lines by hand: it turns the event position into integer coordinates, checks that a mouse handler is set, calls it, and, if a popup menu is assigned, shows it at the cursor. The copies have already started to drift. The mouse and popup behaviour should live in one shared place, so that every control reports mouse events and opens its menu the same way, and a later fix lands everywhere at once.

Right now KWQLSlider's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each read event->position().toPoint() themselves. Each one checks its handler, either OnMouseDown, OnMouseMove or OnMouseUp, and calls it with the button, modifiers, x and y. The move handler passes Qt::NoButton rather than the event's button. contextMenuEvent calls PopupMenu->popup at globalPos when the menu is set. The knob, the range slider and the number edit carry the same code almost word for word. The range slider even declares its own OnChange, OnClick, mouse handlers and QPointer<QMenu> PopupMenu, where it could inherit them from KWControlEvents<double, double>.

I want two shared helpers beside the KWControlEvents declarations. KWRaiseMouse takes a handler, a sender and the QMouseEvent. KWShowPopupMenu takes the menu pointer and the QContextMenuEvent. Each control's handler then shrinks to one call. The slider no longer uses QMenu or QContextMenuEvent directly, so it drops both includes. The helpers must keep behaviour as it is today. On a move, the button still has to be reported as Qt::NoButton, so the helper probably needs to tell event types apart or the move path needs care. A null handler or null menu must still do nothing. The sender must stay the widget that was passed in, such as m_edit in the number edit's event filter.

In mouseReleaseEvent I still need pt, because it feeds the click test through rect().contains. That local variable stays. A test should check that press, move and release deliver the same coordinates, buttons and modifiers as before, that a move reports NoButton, and that right-clicking with no menu set does nothing.